When joining runs threaded, the joining threads don't share the work well. Paragraphs are handed to the joiners in strict rotation, whatever each already has waiting. So one joiner can pile up pieces while others sit idle, and the caller's thread only reads and writes, often waiting. On machines with few cores it also runs one thread more than there are cores. For text with no empty lines, every piece is fully scanned for a restart place that isn't there. I want paragraphs to go where there is spare capacity, every core kept busy, and the output unchanged.

Today `start` spawns min(cores, `most_joiners`) joining threads, and the caller's thread only fills pieces and writes output. Each joiner has its own join, except the first, which goes on with `first_join`. When a piece ends a paragraph, the next one goes to `(joiner + 1) % joins.size()`. That rotation ignores how many pieces each joiner still has to join. A long paragraph keeps its joiner busy, the rotation comes back to it anyway, and the other joiners starve. With four cores or fewer, the caller's thread is one more runnable thread than there are cores, and it spends much of its time blocked in `write_joined`.

I'll make the caller's thread joiner 0 and keep spawned threads as joiners 1 and up, so the total still matches the core count. Each joiner gets a count in `queued`, guarded by `lock`. It goes up when a piece is handed out and down when the piece is joined. When a new paragraph starts, `next_joiner` picks the thread with the fewest queued pieces among those below `queued_enough`. If every thread already has that many, the caller's thread joins the paragraph inline. A thread with one piece in hand and one waiting never idles, so the caller's thread taking work at that point costs nothing. I'll pull the join body out of `join_pieces` into `join_piece` and `joined`, so both kinds of joiner share the same code, including how an ending piece finishes its join and starts a fresh one with `start_join_like`.

The first paragraph has to stay on thread 1 with `first_join`. That way a text without empty lines is joined beside the reading and writing, not on the caller's thread. So `joins[1]` stays empty and `join_of` falls back to `first_join`, while every other slot, including 0, gets a fresh join. `joiner` starts at 1 and `paragraph_open` starts true. A joiner is only chosen again after a piece ends. A piece without a restart place always continues with the joiner it has, because a join can't be split across threads. If creating thread 1 fails, threading is off. If a later thread fails, `joins` and `queued` are shrunk to the threads that exist. The ring now holds `(count - 1) * queued_enough + pieces_beside` pieces, which covers what the threads may have queued plus the piece being filled and the one being written. I still need to check that `write_joined` handles a piece the caller joined itself, which is already marked joined by the time it is written.

The restart search currently runs `restart_point` over the whole piece. When there is no empty line, that is a full backward byte scan on the caller's thread for every piece. I'll limit the search to the last `restart_window` bytes. Paragraphs are far shorter than that, and a text with no empty line in its tail probably has none at all, so its pieces would go to one joiner anyway. The found offset has to be shifted by `from` before splitting. Separately, `restart_point` gets an SSE2 path that steps sixteen bytes at a time and checks only line ends, with the same conditions as before through a shared `restarts_at`.

A window boundary can cut through a CR LF or LF LF pair. `restarts_at` reads `data[at - 2]` and `data[at - 3]` only relative to the window start, so a pair split at the window edge is simply missed. That is acceptable, because missing a restart only keeps the paragraph on its current joiner and never changes the output.

Tests should pin down several things. Threaded output must be byte-identical to the unthreaded join for many short paragraphs, for one paragraph spanning many pieces, and for the CR, LF and CR LF empty-line forms. A text whose only empty line lies before the last `restart_window` bytes of a piece must still come out correct. The SIMD `restart_point` must agree with a plain backward scan, including matches that straddle a sixteen-byte step.